When an MDF4 log holds CAN error frames, the reader keeps only their bus channel, ID and error type. Many loggers record much more for an error frame: IDE, direction, DLC, the FD flags and whatever data bytes they caught before the frame broke. All of that is dropped, and the error record's data pointer is null, unlike every other record. Error frames should come through with everything the logger wrote, just as data frames do, plus their error type. Loggers that write only the bare error fields must still read correctly.

Today `compile` keeps the data-bytes member only for data and LIN groups (`with_data = g.kind == kGroupData || g.kind == kGroupLin`), so an error group's bytes are never checked or mapped. `decode` has a separate `kGroupError` case that fills `r.Error.BusChannel`, `r.Error.ErrorType` and the ID, and ignores IDE, DLC, Dir and the other members. `next` then sets `DataPointer` to nullptr for `CAN_ErrorFrame`, and `advance` skips the length clipping and zero-fill for error groups, as it does for remote ones. The cause is simple: error frames were modelled as their own thin tail. The record type now keeps the error type inside `CanTail` as `Can.ErrorType`, so the separate tail no longer fits.

I could add more members to the old error case one at a time. But a logger stores the members of an error frame just as it stores those of a data frame, so the cleaner route is to let `kGroupError` share the `kGroupData`/`kGroupRemote` path in `decode`. Kind becomes `CAN_ErrorFrame` for error groups, and `can.ErrorType` is read from `kMemberErrorType` once the shared fields are set. That also puts the data bytes through the same bound as data frames, `min({declared, bytes_room or kCanMaxData, kCanMaxData})`. In `compile`, `with_data` becomes "anything but remote", so an error group's data bytes get the same `check_field` as a data group's. In `advance`, signal-data bytes for error groups get clipped and zero-filled like data frames. In `next`, the special case goes away, so the pointer falls to `Can.DataBytes`, the default.

Edge cases: the error type is set after the branch that breaks early for remote frames. I need to confirm that branch is remote-only, so that error frames reach the assignment. A bare error frame, with only BusChannel, ID, IDE and ErrorType, has no data-bytes member. The `continue` on `!c.present` skips it, and DLC and the flags fall back to whatever `value`/`flag` give for absent members, probably zero. I should check that `declared` and `bytes_room` are zero in that case, so that the fixed-bytes memcpy copies nothing. I also need to check that `value(kMemberErrorType)` behaves sensibly when a group lacks that member.

Beyond this file, everything that touched `r.Error` has to move to `r.Can`. That covers the record store's keep and rebuild. It should keep the error type in four bytes ahead of the wide BRS/ESI bytes, and rebuild error frames as CAN frames. It also covers the test helpers `member_value` and `describe`, and the logger layout used for writing test files, which should gain an IDE member for error frames.

Tests should pin down several things. A generated error frame carrying DLC, FD flags, data bytes and an error type round-trips through a written MDF4 file with every field intact. A bare error frame, written with only the minimal members, reads back with zero data length and its channel, ID, IDE and type. Every record, error frames included, has `DataPointer` pointing to its own `DataBytes`, and no CAN record reports more than 64 bytes.